DecodeBytes always builds and returns a new std::u16string. A caller that decodes many values in a row, such as the link-event path that reads one argument after another, pays for a fresh allocation on every value even when a string it already holds has enough room. I want a way to decode into a string the caller keeps, replacing whatever it held, so its memory is reused across values. The decoding rules must stay exactly the same: UTF-8 with the Windows-1252 fallback, and every other code page read as 1252. The existing value-returning DecodeBytes must keep working unchanged.

Today each helper in this file constructs its own result. DecodeWindows1252 builds a u16string sized to the input and fills it unit by unit. DecodeUtf8WithStrays starts from an empty string, reserves the input size and appends as it goes, turning each byte outside a well-formed sequence into stray(byte). DecodeBytes sends code page 65001 to Utf8ToUtf16, treats an all-ASCII input with AppendAscii into a new string, and sends everything else to DecodeWindows1252. Every path allocates, so a caller that decodes value after value cannot hold on to a buffer.

I'll make the two internal decoders write into a caller's u16string& instead of returning one. DecodeUtf8WithStrays clears the string and then reserves, which keeps its capacity. DecodeWindows1252 resizes to the byte count and overwrites every unit. The public DecodeBytes gets an overload that takes out. The value-returning DecodeBytes, Utf8ToUtf16 and FileNameToUtf16 become thin wrappers that declare a local string and call the out-form. That way there is a single decoding path and the two forms cannot drift apart. The out-form calls DecodeUtf8WithStrays with Windows1252Char directly rather than going through Utf8ToUtf16, because Utf8ToUtf16 would allocate again. I prefer this to keeping the value functions and assigning their result into the caller's string, since that still allocates each time and defeats the purpose.

The edge that matters is replacement. The caller's string may already hold a longer text, and every branch must leave nothing of it behind. The UTF-8 branch and the ASCII branch each clear before appending, and AppendAscii appends, so the clear is required there. The 1252 branch relies on resize plus a full overwrite, which also shrinks a longer string to the right length. Empty input has to come out empty on every branch. The header needs the new declaration, with a note that it replaces what out held.

The tests should decode into a string pre-filled with a run of 'x' that is longer than any case. They should check that the result equals the expected text for both the 1252 and UTF-8 tables, including the malformed-byte fallback cases. That pins down both the replacement and that the new form gives the same results as the value-returning one.